Pushing a stream of same-sized camera pictures to the vision image widget decodes each one into freshly allocated multi-megabyte memory, and page faults make every frame slow. Decoding should reuse memory across pushes of one size. Each push must still show its own picture, and a pixmap someone kept must never be overwritten.

Today decodeImage(data) checks the header size against kMaxImageSide and kMaxImagePixels, then calls reader.read(), which returns a new QImage every time. setImageData hands that to the item, so each live frame touches fresh pages. I want an overload that takes a QImage buffer and decodes into it with reader.read(&image). The old signature stays and forwards with no buffer. A single buffer would not work, because the picture on screen still shares it. So the widget keeps two buffers and alternates between them: one is shown while the next frame decodes into the other.

The key edge case is sharing. If anything still holds the buffer's data (the wall, a save, the item's pixmap), I must not write into it. I reuse it only when isDetached() is true and its size matches. Otherwise I clear the slot and let the decoder allocate. After a successful decode the slot shares the new image. The test pushes BMP and JPEG frames of one size in several colours. It checks that each shows its own colour and that an earlier kept pixmap stays white.